Each message packet lists its body fields exactly once, in fieldList, but that list can only be used on a live object: it is bound to the instance's members and is only ever driven for wire serialization and for named-field visiting. Other code, such as schema or metadata tooling, cannot walk a packet's body layout (field names, order and types) without an instance to read from. I want every packet's field list usable both with and without an object, so the order stays defined in one place.

Today fieldList in ZrBillMsgPacket calls field(name, m_member) with the member itself. That binds the list to *this. serializeOrUnSerialize wraps the stream in ZrWireFields and visitFields wraps the visitor in ZrNamedFields, and both read and write through those references. Nothing else can enumerate the body, because the list only speaks in terms of live members. A second, hand-written list would drift from the wire order, which is the one thing that must not drift.

My fix is to have fieldList pass pointers-to-member, &ZrBillMsgPacket::m_da and so on, rather than the members. A pointer-to-member carries the owning class and the field type without an object. The existing callers then need an adapter that binds those pointers back to this instance. zrFieldsOf(*this, ZrWireFields(stream)) does that, and the named visitor is wrapped the same way. A new walkBody(ZrBodyWalker&) feeds fieldList straight to the walker, which gets the raw pointers. I could have templated fieldList on "instance or no instance" with overloads, but pointers-to-member keep one list and push the binding into a single adapter.

The header needs a walkBody declaration. It is probably virtual on the base packet, and that still needs a look. zrFieldsOf and ZrBodyWalker must handle every field type used here. The login, user-login, STB-userid, bind and register packets get the same conversion. Field order and names must stay exactly as they are, and enCode is unchanged. A test should pin this down: encode a ZrBillMsgPacket before and after and compare bytes, round-trip decode it, and check that walkBody reports DA through ErrorDesc in order.